The listing starters take a raw window handle plus a tag. Each worker then has to know how to post its finished result back to that window. Callers should instead hand each starter a single destination object that owns the result delivery. That way the workers no longer carry window, message and tag fields, and the tree, the browser and the benchmark all deliver results the same way.

Today CFolderTree::StartListing passes `window` and the WPARAM `request` to each of StartDriveListing, StartServerListing, StartShareListing and StartSubfolderListing. The request struct stores an HWND, a UINT message defaulting to WM_APP, and a WPARAM tag, so every worker is tied to window messaging and to how a FileList is handed over. CFileBrowser::StartListing and the benchmark's ListOnly do the same thing with their own window and tag.

I'll build the destination once, before the switch, with SendOwnedTo<FileList>(window, WM_APP, request), and pass that one value to whichever starter the node kind selects. For the default case it is built and then dropped. I'll need to check that an unused sink holds nothing that needs cleanup. ListingRequest gets a ListingSink in place of the three fields. The starter declarations and the worker code also need updating, probably in listing_workers. A test should check that the tag and message reach the window unchanged and that the receiver owns the FileList afterwards.